Cells written to an .xls file lose information or get refused today. A text longer than 16444 one-byte or 8221 two-byte characters is rejected, although a cell can hold 32767 characters. Booleans, error values, dates, times and date-times also have no round trip: they cannot be written so that reading the file back yields the same kind of cell with the same text. I want any text up to 32767 characters to round-trip, longer texts to be refused with nothing written, and those other kinds to keep their kind and read as TRUE, #DIV/0! or 2024-02-29 13:45:30.

The writer caps shared strings at what FreeXL can read back. A string never starts where it would need a third record, so the limit is 8221 + 8223 one-byte characters or 4110 + 4111 two-byte ones. The round-trip test pins exactly that: 16444 'x' and 8221 "漢" pass, while 16445 and 8222 are refused. That limit belongs to one reader, not to the format. A cell holds up to 32767 characters, and other readers follow CONTINUE records for as long as a string runs. So I am dropping the two-record rule and letting the shared string table split any string across as many records as it needs.

The new largest case is 32767 two-byte characters, about 64 KiB of character data. That spans eight records of the shared-string table, which matters because each CONTINUE boundary inside a string must repeat the one-byte encoding flag. The test keeps the mixed case too: a second row of 16000 'y' and 12000 'w', plus 4000 short strings alternating between plain and "é…" texts. Many small strings still cross record edges at awkward places. read_back has to reassemble strings over that many records; I still need to check what it reads with. The refusal test moves to 32768 characters, one-byte and two-byte, and must still leave the directory empty.

The second gap is cell kinds. Today the writer only emits RK, NUMBER, LABELSST and BLANK cells. A boolean, an error or a date therefore has no faithful form. Booleans and errors belong in BOOLERR cells. Dates, times and date-times are numbers whose kind comes from their format. So the globals gain three FORMATs and cell XFs 16, 17 and 18 beside the ordinary XF 15. On reading, the XF of a number cell decides whether it comes back as date, time, datetime or plain real. I would rather tie the kind to a dedicated XF than guess from the value, because a value of 0.5 is equally a time or a real.

The date arithmetic needs care because of the 1900 system. Serial 1 is 1900-01-01 and serial 59 is 1900-02-28. Serial 60 is the 29 February 1900 that never was, so serial 61 is 1900-03-01. Turning a date into a serial must skip that phantom day in the other direction: 1900-03-01 06:00 gives 61.25. Rendering rounds to the nearest second, so 45351.99999999 becomes 2024-03-01 00:00:00 and not 23:59:59 on the day before. Conversion must reject what has no serial or does not exist: 1899-12-31, 2023-02-29 and 2024-04-31.

A new round-trip test writes TRUE, FALSE, error 0x07, and the date, time and date-time parts of 2024-02-29 13:45:30. It expects the texts "TRUE", "FALSE", "#DIV/0!", "2024-02-29", "13:45:30" and "2024-02-29 13:45:30". It also checks the boolean, error, date, time and datetime types. The date-time's real must compare exactly equal to the written serial, since the NUMBER cell stores the double unchanged.

A separate test, independent of any file, pins the serial-to-text calendar at the 1900 edges and the rejection of impossible dates. The header comment of the BIFF8 stream writer also has to describe the new FORMAT and XF records and the EXTSST index that goes with the longer string table.